The benchmark's per-run peak memory figure includes memory that earlier runs left with the allocator. Because of that, a program run can look as heavy as whatever came before it. I want each measured run to also report how much its memory rose above the resident size at its start. That separates a run's own cost from what it inherited.

At the moment, `measure` resets the peak, runs the work, and returns `peakResidentMegabytes()`. That value is VmHWM from /proc/self/status, or ru_maxrss when that line is missing. The reset only clears the high-water mark. Pages the allocator still holds from an earlier run stay resident, so the peak begins at that level. The program and floor figures in `alternate` therefore include earlier runs. To fix this, I will read VmRSS just after the reset and record peak minus that value as a new `grownMegabytes` field in `Usage`. The absolute peak stays as it is, because it is still worth knowing.

I will move the status parsing into a helper that takes a field name and returns a negative number when the field is missing. `residentMegabytes` then clamps that to zero, and the growth is clamped at zero too. When the system has no status file, the resident reading is zero and the growth equals the peak. `medians` should take the largest growth across runs, the same way it handles the peak, and `print` should show it next to the peak. A test should check that a second run with the same allocation reports growth near zero while its peak stays high.